When the release archive download for an update is interrupted, the next update attempt starts the whole archive again from zero. On slow or flaky connections a large archive may never finish. An update to the same version should pick up the bytes it already has and continue from there.

At the moment, UpdateTransfer::begin builds the HttpRequest with only the url and the request timeout. The transfer layer therefore streams the body into a temporary file, and that file is dropped if the download fails. The HTTP layer is getting resumeFile and resumeTag fields. A download that is cut short will then stay in that file with its description beside it, and the next request with the same url and tag continues it with a range request. Booth downloads use this too. The updater only has to opt in.

I'll keep the partial file in launcher.privateFolder and name it after the archive's filename, using PartialDownload::dataPath. I'll use the remote version as the tag. That way a partial file from one version is never continued by another version. The HTTP layer probably also checks the server's validator before continuing. The install test needs adjusting: after a failed update, a partial-name entry may remain in the private folder. After an install, only the log file should be left there.